Generated bitmap fonts sometimes show stray marks just above or below a glyph on screen. Text is drawn by taking each glyph's cell whole, and filtered sampling at a cell's edge picks up ink from the neighbouring cell's edge. The generated font picture must leave the top and bottom pixel rows of every glyph cell fully transparent, with or without an outline and at various sizes.

The font tool lays glyphs out in a grid ten cells wide, with each cell `cell` pixels square. Glyph quads span the whole cell. When a sample lands on a cell's top or bottom edge, bilinear filtering blends in the adjacent cell's edge row. Any alpha on row 0 or row cell-1 of one glyph therefore bleeds into the glyph above or below it. The probable cause is placement: tall glyphs, or the outline that widens them, reach the cell's first or last row. The generator needs to keep one empty row at each vertical edge, either by shifting the ink or by clamping it inward.

Before I change the generator, I want a test that fails on exactly this. It checks alpha, channel 3, for every x on rows 0 and cell-1 of every one of the GlyphCount cells. It should cover a few pixel-to-cell ratios and outline widths: 20 in 28 with no outline and with outline 1, 28 in 40 with outline 2, and the tight case of 15 in 22 with outline 1. It skips when no default face is configured. Each failure should name the character and the row, so a bad glyph is easy to find. Left and right columns are not part of this check.